Several test comments describe behaviour as history, saying things like "where its load once cost hundreds of MB" or "once lost every fragment". Readers cannot check a past, and they need to learn what each test guarantees now. The comments should state the present behaviour each test pins down and what it avoids, without narrating earlier failures.

In the transcode driver test, the comment above a_reference_is_read_for_its_description_only says the reference's sample table is not loaded, "where its load once cost hundreds of MB". That is a story about the past. What the test actually guards is that the description comes through without that cost. So I reword it to "without the hundreds of MB its load would cost". The rest stays as it is: ten million one-byte samples the file cannot hold, a load refusing them, and the rate taken from the tables when there is no bit rate. The test body does not change; only the prose does.

The load_samples tests carry the same "once" phrasing, about lost fragments, held requests, failed requests and gigabytes of copies. I rewrite each as a present guarantee, for example "keep every fragment" or "the request does not fail", so all the test comments read the same way. No behaviour changes, so no new test is needed.